Displays listed in NUV_TEST_SCREENS that give no DPI of their own keep whatever DPI was in force when the list was first read. If NUV_TEST_DPI changes afterwards, even to an invalid value that falls back to 96, those displays still report the old DPI. They should follow the current setting so tests can change it between checks.

Right now hook_screens calls hook_dpi first, but it only re-parses NUV_TEST_SCREENS when changed() reports that the variable's text differs from what is cached. Displays without an explicit DPI probably get the dpi value while parsing, so that value is baked into g_hooks.screens and goes stale when only NUV_TEST_DPI moves. I could resolve the default DPI each time a display is queried. The simpler fix is to treat the DPI as part of the cache key: remember in the hooks the DPI the list was built with, and rebuild when hook_dpi returns something else. I start that field at 0 so any real DPI differs from it on the first call.

The case to pin down is an invalid NUV_TEST_DPI such as "12x". In the existing bad-screens test, screen 2 reports 120. Once the bad value is set, it should report 96, and stderr should hold exactly the one "is not a number of dots per inch; 96 is used" line. I still need to check that rebuilding the list does not report the bad screen entries a second time, since that would add to stderr.